When a live feed reports a status, the whole text goes into one status line, however long it is. A server can send a huge message, such as an error quoting a host name, and flood the status display. Each status should stay one short line, cut to a fixed ceiling.

Today the session turns a WM_FEEDER_STATUS message into a status line made of the feed's name, a colon and the event's text. Nothing bounds that text, so whatever a server sends goes straight to the observer. The speech side now caps names and announcements at fixed character counts. I want the same kind of ceiling here, a kMaxStatusChars count applied to the status text. I don't want a byte limit, because the text is GBK-encoded, and a byte cut could split a double-byte character. The cut should land on a character boundary, and the feed's name and the colon should stay whole in front.

The test sends a megabyte of 'x' followed by a GBK character. It should pin down three things: exactly one status line comes out, the line is the name, a colon and exactly kMaxStatusChars 'x's, and the trailing character is dropped rather than partly kept. I still need to check that the other paths that post status lines behave sensibly with long text too.